The request field check in the scenario code still reports failure through a bool return plus a string out-parameter. Other scenario and results routines now return a status that carries a kind and a message. This test should move to that status form. It should still confirm that a clean request set passes and that a body line beginning with "[" is refused as invalid input, with a message that says why.

Today scenario::checkRequestFieldsAreSingleLines takes the requests and a std::string& error, returns true or false, and fills in the message. The test declares a local error string, passes it in, and checks the bool and the text. The scenario file, run-check and results-file routines are moving to Status and StatusOr, so this check is probably taking just the requests and returning a Status. The test has to follow. I want the same helpers the other converted tests use: velk::test::isOk from common/status_assert.h for the passing case. For the refusal I keep the Status in a local.

A plain EXPECT_FALSE would only show that the check failed. So the refusal case should pin code() to StatusCode::kInvalid, because this is malformed input and not an I/O problem. It should also keep the existing substring check for "body has a line that begins with \"[\"" against message(), and print message() on failure. The body-delimiter check before it stays as it is.